The local model only starts reading a conversation once a request is sent. With a long history, that reading is the wait the user feels before the first word appears. The backend should be able to start on a conversation ahead of time, for example while the user is still typing. A request that continues that conversation should pick up the work already done. Any other request must not be slowed by it.

Separately, a reply the model leaves unfinished (for example, it stops while still thinking) is reported as if the engine were unreachable. It should be reported as an unusable reply instead.

Today `streamResponse` starts a detached thread for each request. That thread opens a session on the model with the instructions, the settings and the tool specification, then streams the prompt. Events go through the shared `Reply` object. Any `std::exception` is turned into a string with `describe` and pushed as the failure, and the generator later wraps that string in `ChatBackendError::transport`. Nothing is computed before a request arrives. The destructor cancels the eviction timer and stops every reply still running.

The interface now asks backends for `prewarm` and `stopPrewarm`, so the local backend needs real versions of both. There is a second gap. The Qwen output parser now refuses a reply that ends inside a reasoning block by throwing `LanguageModelRuntime::IncompleteReply`. Under the current catch-all, that would show up as a transport failure, which misleads the user into thinking the engine is down. So `Reply` should carry a `ChatBackendError` directly. `IncompleteReply` gets its own catch that yields `ChatBackendError::decoding(error.description())`, and everything else stays transport.

For the ahead-of-time work I want a small job object. It holds the instructions, the raw tool list and the prompt, plus a cancel flag and a finished condition the other threads can wait on. Its thread opens a session and calls the session's `prewarm` with the prompt and the cancel flag. Only one job runs at a time. A new one marks the previous one cancelled, and its own thread waits for that one to finish before starting. The state each job leaves in the model is presumably what the next one starts from, so two running together would probably fight over it.

A request checks the running job with a "leads to" test: the same instructions, the same tools, and a prompt that starts with the job's prompt. If the test fails, the request cancels the job. Either way, the request thread waits for the job before opening its session. A cancelled job stops quickly, so a mismatched request loses little. A matching one gets a warm start. Always cancelling would throw the work away. Not waiting at all would let the request and the job race on the model. I compare the raw `MCPToolDefinition` lists rather than the parsed specifications, since that is what both sides have on hand.

There are several edge cases. `prewarm` does nothing when no model is loaded; it must not trigger a load. When it does run, it calls `touch()` so the eviction timer does not release the model just before the request comes. The job checks its cancel flag before opening a session at all. A failure inside the job is only logged as a warning, because the request will redo the work anyway. Both the job and the request parse tool schemas, so I split `toolSpec` with a `report` flag; the job parses quietly and only the request logs unreadable schemas. The destructor must cancel and wait for the current job, so no such thread outlives the backend. `stopPrewarm` just raises the cancel flag. Beyond this file, the header needs the `Prewarm` declaration, the `m_prewarm` member and the private two-argument `toolSpec`. Callers of `prewarm` and the session's own `prewarm` still need a look.

Tests should pin these down:
- A request whose prompt extends a running job's prompt waits for the job and then answers normally.
- A request with different instructions, tools or prefix cancels the job.
- A newer job cancels the older one.
- `prewarm` is a no-op with no model loaded.
- Destruction waits for a running job.
- An `IncompleteReply` thrown during streaming ends the stream with a decoding error, while other exceptions still give a transport error.